In the fast engine's shared stretch path, the AVX-512 sweep of 16-column blocks builds a lane mask on every block that only partly covers a member's non-zero taps. That happens on almost every block for small kernels, so it adds per-block work. We want small kernel entries to be swept without that masking, while the results stay exactly the same as adding every tap one scatter after the other. The sweep tests should also catch any read outside the memory a sweep is allowed to touch, rather than quietly passing.

Right now sweepBlocks builds an `inside` mask for each 16-column block that overlaps [lo, hi). It takes the plain `all[b]` mask only when the block lies wholly inside the span, and otherwise does two integer compares against `column[b]`. Row taps come straight from the kernel plane, at plane + ky * width, so a lane outside the row would read the neighbouring row or run off the plane. That is why the masking is needed. For a kernel of width 21 or 35, nearly every block that touches the span is a partial one.

I want to give the smaller bank entries a second copy of each plane, with every row sitting between kRowGap zeros on both sides. A block that overlaps the span can then reach up to 15 columns past either end and read only zeros. Those zeros add nothing to the weight or colour sums, so the mask can simply be `all[b]`. ktKernelRows::describe builds this copy for entries no wider than kPaddedWidth and stores a pointer and stride per Kernel, with null meaning no padded copy. FastRowScatter then picks the padded row when it exists and sets a new StretchRow::padded flag. The sweep checks that flag.

There are two alternatives. One is to pad every entry, but wide kernels gain little from this because most of their blocks are already full, and their copy would cost memory. The other is to widen the plane itself, but that would change the layout every other reader of the plane relies on. A separate copy, limited by width and skipped by null for the rest, leaves the existing path alone.

The edge cases to watch are blocks clipped by x and r, rows narrower than one block, single-tap kernels, and the reordered channel read. A padded row must never cause a read beyond the 16 zeros. That holds if a block only runs when it overlaps [lo, hi), because its 16 lanes then stay within 15 columns of the span. I still want a test to prove it rather than take it on trust.

For the test, I'll surround each row in the StretchSweeps fixture with NaN canaries, kCanaries = 32 of them on each side. A padded case puts kRowGap zeros between the canaries and the row. Any read outside the permitted window then turns the accumulated rows into NaN, and the exact ASSERT_EQ comparison fails. tap0(p) gives the row start, and addOneByOne offsets by the same amount so the reference reads the same taps.

I'll keep the existing unpadded cases with padded = false, so they now also check that unpadded sweeps never read past the row through the masked lanes. Then I'll add padded versions of the two-pass RGBA case, the left-and-right clipped case, the row narrower than one block (with three reordered channels), and single-tap kernels, because these cover the partial-block and boundary patterns.